The name bookkeeping in the grammar store repeats the same bit arithmetic for a name chain in three places: when checking, setting and clearing whether a chain names a record. Copies of the three can drift apart. ProbeKey also carries a hand-written copy that duplicates buffer logic it doesn't need, and several lines are too long. Tidy this up without changing any behaviour.

Right now `NameTaken` tests `(TakenNames[w] >> (first & 63)) & 1`. `NameReleased` clears with `~(uint64_t(1) << (first & 63))`, and `FindOrAddName` sets with `uint64_t(1) << (first & 63)`. All three work out the same mask by hand. I'll give the class one private static helper that returns that mask and use it for the test, the set and the clear. Then the three can't disagree about which bit a chain owns. `NameTaken` keeps its guards: `first >= 1` and the word index within `TakenNames.size()`. `NameReleased` still clears only when `NameTaken` says the bit is set. The edge to watch is `first & 63 == 63`. The shift is done on a `uint64_t`, so the top bit is fine. A test should check, across more than one word, that set, test and clear round-trip for a chain whose low six bits are 0 and 63. It should also check that `first < 1` never reads as taken.

ProbeKey's copy constructor and copy assignment copy `Size + 1` bytes into a reserved buffer. Its storage is probably a `unique_ptr`, given the `Data.get()` calls. If so, dropping them leaves the type move-only, and any remaining copy of a ProbeKey will fail to compile rather than misbehave. I still need to look for such copies. The defaulted constructor can go too, since the implicit one remains. The other edits are line wrapping, blank-line removal and a table of LinkSlots per size class in place of the switch in FormatFreeChain, and they should change nothing.